Several test files each carry their own copy of the same helpers. One starts a child process, waits with a timeout, kills it on overrun and collects the exit code and output. Others read a whole file, or find a free TCP port. The copies are drifting, and the port lookup is written out inline again and again. The tests should share one version of each, so a fix lands in one place.

In this .deb packaging test, `run` builds its own QProcess. It takes the system environment and adds DEBIAN_FRONTEND=noninteractive, then sets the working folder when one is given. It starts the program and waits up to kTimeout. A run counts as finished only on a normal exit, and the process is killed if not. It then fills a local `Run` struct with the exit code, stdout and stderr. Another test defines the same struct and loop nearly word for word. The project already has a ChildProcess header, so it makes sense to put the shared runner there as `runToEnd`, taking the program, arguments, timeout, environment and an optional folder, and returning `Run`.

Here, `run` keeps its signature and its noninteractive environment and only forwards to `runToEnd`. Callers like `ok(const Run&)` stay as they are, provided the shared `Run` keeps the same fields. The shared version has to keep the same kill-on-timeout and normal-exit rule, so that "finished" means the same as before. The folder has to be passed through, because CPack runs inside the build folder. The tests that already use the package are probably enough to cover it.